When another program drops files onto a webview, nothing happens on an engine that does not pass such files to the page itself. The core never learns which files were dropped. The core should be told the paths, in the order they were dropped, so the app can act on them. Views whose host already handles drops should behave as they do today.

Today WebviewSpec has callbacks for titles, downloads, navigation and permissions, but none for external file drops. On the GTK side, a view with host_drop_handling unsets its drag destination. Otherwise a drop is left to the engine, and this engine never gives the files to the page. I'll add an optional per-webview callback next to on_download. It takes the webview and a vector of filesystem paths in drop order, and an empty handler means drops are not reported. A handler on the spec fits the existing pattern better than a host-wide event. The GTK webview will install a file-drop watcher only when host_drop_handling is off and a handler is set. The watcher must check destroyed_ before calling back, since the drop can arrive late. The watcher itself still has to be written.

For tests, the headless host needs a way to simulate a drop by webview label. It should record the drop as an event with the file count and call the handler if there is one. A test should check that the handler gets the paths in order. It should also check that an unknown label or a missing handler is harmless.